When the server sends an answer the app cannot read, the tasks feature can get stuck. The board list keeps showing as loading, a view stays marked as fetching, and an optimistic edit stays on screen as if it had succeeded. Such answers should end like a refusal: any busy marks clear, optimistic changes are undone, and the error reaches the caller. Stale answers must still be ignored after the controller is disposed or rebuilt.

Today TasksController has its own private Guard. It holds a QPointer and the generation, and alive() checks that the pointer is set, the controller is not disposed, and the generation is unchanged. Each coroutine catches only ApiError. In loadBoards, anything else that escapes the co_await leaves loading at true. The same gap probably leaves fetching marks set and optimistic changes in place. TaskUpdatesController and TaskStaffNotifier each write their own alive check, and each converts ResponseShapeError into ApiError::unexpected by hand. That is the same bookkeeping done three different ways.

I want one shared guard template in core/state. answering() returns it, reading m_generation through a lambda, and the private Guard struct goes away. Alongside it, a small scope object undoes the started state when a step ends without finishing, but only while the guard is still live. Adding more catch clauses at every call site would just copy the gap around, so I prefer the scope object. The undo has edge cases. It clears loading only if loading is still true. For a view, only a first load removes the fetching mark, so a reload does not clear a mark that an earlier load owns. The class comment should also say that unreadable answers are undone too.

Tests should pin down the following. An unreadable answer to loadBoards clears loading and records the error. An optimistic change is reverted and the error is rethrown. An answer that arrives after a rebuild or dispose leaves the state untouched.